Two different SWORD modules whose names differ only in punctuation (say "Same.Name" and "Same_Name") map to the same added-dictionary file name. Adding the second one silently overwrites the first in Tolvane. Each module should get a file of its own. Adding a module again should still replace the file it already has. A file in that folder that is not an added dictionary should never be written over.

Today both the import tool's default path and the Get Dictionaries window build the output as addedFileName(module) in the dictionary folder. addedFileName keeps letters, digits, '-' and '_' and turns everything else into '_', so distinct names can collapse to one file. Nothing checks whether that file already belongs to a different dictionary. The "SWORD module " source string is also built separately in more than one place. I'll declare a helper in this header that starts from addedFileName and accepts a file if it doesn't exist yet, or if its recorded facts satisfy a caller-given predicate. Otherwise it tries NAME-2, NAME-3 and so on until one of those conditions holds. A file whose facts can't be read is never taken.

I'm passing a predicate rather than a fixed source string so the rule for what counts as the same dictionary stays with the caller. Both the window and the tool compare against swordModuleSource, which I'm adding to this header so the two agree on one source string. That needs <functional> and a forward declaration of AddedFacts here.

Tests should cover the cases that matter:
- A free name is used as is.
- Re-adding a module reuses its own file.
- A clashing name gets the -2 suffix.
- A stray non-dictionary .sqlite file in that folder is skipped.